The level test files do not match the project's formatting rules. The fixtures header sits apart, above the archive header, and some lines run past the column limit. The tests should be reformatted so that automatic format checks pass on them, with no change to what they test.

The shipped-levels test includes "levels_fixtures.h" first, on its own, then a blank line, then the other headers. The formatter treats that as a main-header group, but this test has no matching main header. Moving the fixtures include into the sorted block, between "datafiles/bca_archive.h" and "platform/files.h", fixes the order. The EXPECT_NE that checks each non-empty vial colour appears in the level's colour list is too long, so I wrap its second argument onto a continuation line. Its logic stays the same.

The revealed-pictures test and the level-file test have the same include problem and the same long lines. I fix them the same way and leave the tests alone. I would rather rerun the formatter than hand-edit only some of them, so the style stays the same everywhere. No new test is needed. The existing tests should build and pass as before, and a format check over these files should come back clean.